Opening a view file by double click, or with "open with", does not work today. The system starts chartlog with the file path as its only argument. The command line then rejects it as an unexpected argument and the window never opens. A view file given alone should start the window on that view, the same as `--view FILE` does. The path arrives in UTF-8 and must work with non-ASCII names such as "Küche.HSV". Anything beyond a single bare path must still be refused with the usual error. The help text should state the new form.

Right now RunCli treats any argument as a command. When argc > 1 it sets handled to true and hands everything to CliArgs::Parse. A lone path like "bogus" therefore fails with "unexpected argument 'bogus'". The existing CLI test even pins that refusal. A file manager passes the path alone, with no flag, so the file association cannot work. The WindowStart structure already carries View and History for `--view ... --history ...`, so the window side should need no change.

I'll add one narrow case before parsing. If there is exactly one argument and it does not start with "--", I take it as the view path. I store it in start.View through CliPath and leave handled false so the window starts. Using CliPath probably gives the same conversion from UTF-8 into the program's internal byte form that the `--view` path gets. I could check for an .HSV extension, but a double click can hand over any name the user associated. A file that is missing or bad is better reported by the window than refused here. Arguments starting with "--", such as "--help" or "--bogus", still go to the parser. Two bare paths, or a path followed by `--history`, also fall through and stay errors. The help usage line and its text need updating to show VIEW.HSV as an alternative to a command.

In the test I'll replace the "bogus" refusal case with two bare paths, expecting "unexpected argument 'a.HSV'". I'll also add a table test that calls RunCli directly and checks several cases. With no arguments, nothing is handled. A UTF-8 path with "ü" comes back as the single byte \xFC. `--view`/`--history` still fill both fields. The mixed or doubled forms are handled with a non-zero return and leave start empty. Stderr is captured so the refusals stay quiet.